The main window tests do not cover two behaviours users rely on. When the options in the save list or the filter list change, the preset and filter bars should show that the current preset no longer matches. Options outside the save list should leave the preset bar alone. When an update check finds a newer version, the Help button should blink until the user sees it in the About dialog and turns the notice off there. This matters more now that option changes can arrive from a worker thread, which could silently break the marking.

The window no longer listens to option changes the way it used to. It now assigns `OnOptionsChange` after the layout is built. If the callback fires on another thread, it is posted to the window's thread as a queued call; if it fires on the window's thread, `OptionsChanged` runs directly. That path feeds the preset bar's marking, and nothing currently checks that it still works. I want a test that drives the option data directly and reads `BarState` on `pnlPresets`. It should check the preset name combo and the filter name combo, because those are what the user sees.

The option side has a rule worth pinning down: only options in the save list count. So the test first confirms that `qxoSearchDepth` is not in `SaveList()`, bumps its value, and expects the preset bar state to stay 0. Then it calls `SetSave(0, 0, true)` and expects a non-zero state, since changing which options are saved changes what the preset holds. On the filter side, adding a copy of a `TQXFilterData` to the filter list should mark the filter bar and leave the filter panel's "Tag" property at -1. Finally, no dialog may have been shown, because marking is meant to be silent. These calls all happen on the test's own thread, so they exercise the direct branch. The queued branch belongs to the scan tests, where an import really runs on the worker.

The second behaviour is the update notice. After `UpdateCheckDone(true, true)`, `tmrNewVersion` should be active with a 500 ms interval and the Help button's font should be bold. I drive the timer slot by hand rather than waiting on real time, which keeps the test fast and deterministic. One tick should show "?" and the next "!", so I pin both texts.

The interplay with the About dialog is the part most likely to go wrong. The window has to hand its blinking state to the dialog, and after an OK it has to take back whatever the dialog ended with. I script the dialog through `TQXScriptedDialogs::OnDialog`: cast the dialog to `TAboutForm`, record `DownloadBlinking()`, switch it off, and return Accepted. After clicking `btnHelp`, the recorded value must be true. The timer must also be stopped, the text back to "?", and the bold gone. If the window just restarted the blink after the dialog closed, or never handed its state over, this test would fail.

One more edge case is a later update check that reports nothing new. Calling `UpdateCheckDone(true, true)` and then `UpdateCheckDone(true, false)` must leave the timer stopped and the font normal. My reading is that the second argument says whether a newer version exists, but the exact meaning of both flags still needs a look at the update check code. Either way, a stale "new version" state must not survive a check that says otherwise.

While I am in the restore test, I also split the compound `QVERIFY` over `btnOptions`, `btnFilter` and `btnPresets` into three checks. A failure will then name the button that lost its checked state instead of reporting one opaque boolean. The new tests need includes for the About form, the preset bars, and `QTimer`. The panel and timer members they touch must be reachable from the test, as the other members used here already are.